When a reading from a controller fails, the link checks that the line is back in step before it reads from that controller again. The check can be fooled. If an earlier check, or a write whose echo never came, is answered late, that late answer can arrive while a new check is waiting. It looks exactly like the new check's own answer, so the link declares itself in step when it is not, and later replies get paired with the wrong requests. A check should only succeed on its own answer.

Today `resync` sends a single-register read of `RegisterMap::DeviceAddress` up to `ResyncAttempts` times. It stops with success when the answer holds the controller's address or is an exception. It stops with failure on `NoAnswer` or `NotSent`, and tries again on anything else. Each attempt goes through `exchange`, which quiets the line, sends and collects. `quietLine` only discards bytes already present, plus whatever arrives before the frame silence. Nothing on the link remembers that a request to a controller went unanswered and might still be answered later.

That gap is the bug. A check that times out can still be answered a little after the reply timeout. If the next check goes out before then, the late 7-byte reply carries the same address and the same register value as the new check's answer, so `collect` accepts it. The check then "succeeds" on a stale frame, and its real answer trails behind. A write whose echo timed out in `writeEchoed` leaves the same kind of hazard for a following check.

More retries or longer quieting would not fix this. The two answers cannot be told apart by shape, so the only sound rule is timing. I will give each controller a time until which a late answer can still arrive: `lateAnswerBoundMs`, one and a half reply timeouts. I take the deadline just before sending, so a partial send is covered too, and record it whenever `send` fails or `collect` returns neither `Answer` nor `Exception`. Repeated failures keep the later of the deadlines. `writeEchoed` records its deadline when `send` fails or `collect` returns anything but `Answer`.

Before a check, `resync` waits until that deadline. It reads the line in the meantime, trims what it holds to `ReadBufferBytes` whenever it grows past twice that, and then discards it. The discarding moves out of `quietLine` into `dropStale`, so both places log and mark every address found in the stale bytes as out of step in the same way.

With that wait in place, looping inside `resync` no longer makes sense: each retry would have to wait out the previous attempt anyway. So `resync` makes one attempt and returns false on failure, and the next reading runs the check again after its own wait. One case needs extra care. An `Answer` that does not hold the asked-for address means the check's own answer may still be coming, so `resync` records a fresh deadline for it explicitly.

Edge cases I have to handle: `waitForBytes` gets at least 1 ms, and the wait loop ends early if it returns false, probably because the link was lost. Before a check is sent, the recorded deadline is erased, and a check that fails records a new one. Readings themselves never wait, so I still need to confirm that every failed reading marks the controller out of step and routes through `resync`. The header comment and the new `QHash` and `QDeadlineTimer` members change along with this.

A test should use a fake controller that answers a check after the reply timeout but within the bound. The next check must not take that answer as its own. It must succeed once its real answer comes after the wait. Another test should show that a timed-out echo from `writeEchoed` delays a later check in the same way. A third should check that stale frames from other addresses read during the wait mark those addresses out of step, and that a single `resync` call sends only one check.